When a mirror copy missed writes because its disk left before the other member, its block on the disk map shows the volume's overall status. The user can't tell which copy is stale. That block should read "Out of Date", while the volume's list row and the other blocks keep the volume's status.

Right now StatusText on a volume part gives the same answer for every block and for the list row. It reports "Failed Redundancy" for a mirror or RAID-5 that lost one member but still holds its data, "Failed" when the data is gone, and resynchronisation progress while a copy is being rebuilt. Nothing in it looks at the member that lives on this part's own disk. So a copy whose member state is eMemberOutOfDate is indistinguishable from the current one.

I'll split the function. The existing logic moves into VolumeStatusText, which speaks for the whole volume. StatusText first checks whether the member on DriveNumber() is out of date, and only when no operation is showing and no cancel is requested. If so it returns the IDS_STATE_OUT_OF_DATE text; otherwise it falls through to the volume status. The shared record that GetInfo fills for a multi-part volume is the list row, so it has to take VolumeStatusText explicitly, or the row could pick up a per-disk "Out of Date". A test should bring back first the disk that left first. It should pin down that this disk's block reads "Out of Date", that the list row stays "Failed", and that no resynchronisation starts until the newer copy returns.